Mutex locking in the codebase is done ad hoc with raw std::lock_guard, scattered across modules including the terminal ownership code in take_terminal. All of it should go through the project's shared wire mutex header, so locking is uniform and can be tightened or instrumented from one place.

In take_terminal, the code takes the process-wide OwnedTerminal slot and locks slot.mu with a plain std::lock_guard for the whole function. It then calls bug() if a guard already exists, and otherwise takes a term::TerminalGuard on the two fds. The same raw std::lock_guard pattern shows up in peer sessions, rate limiters, the panic hook and elsewhere. The whole codebase is being moved to wire::MutexLock from wire/src/mutex.hpp, so this file needs that include and the swapped declaration. I change only the scoped guard. lock_briefly returns a std::unique_lock, and that probably stays as it is because it hands the lock to its caller. Whether it should follow later still needs a look.

Behaviour should not change. The lock still spans the double-take check and the guard installation, so two concurrent callers still cannot both take the terminal. I need to confirm that wire::MutexLock accepts a std::mutex lvalue and unlocks on early returns, such as the Err path after a failed take. Existing tests of take_terminal, including the "taken twice" bug path, should keep passing without edits.